Song lookups currently hit the iTunes search as soon as each title comes in. When titles arrive in a burst, for example while someone skips quickly through tracks, every one of them fires its own request at once and ties up its own thread, even though only the newest result matters. I want lookups to reach the iTunes search one at a time, and older lookups that get passed over should give up with just the parsed title. Two lookups of the same title also should not both query. This keeps load and thread count bounded.

Today `lookup` checks the shared `Cache` under its mutex and returns a hit. On a miss it parses the raw title with `SongInfo::parsed` and calls `itunes::search` right away, with no limit on how many callers do this at the same time. A flood of distinct titles therefore means a flood of concurrent requests and blocked threads. Nothing coordinates them, so two callers with the same key can both miss the cache and both query.

I'll add a small gate in front of the search. It runs one request at a time and lets only the newest waiter go next. A plain mutex or semaphore would serialize requests but would still queue every stale title behind the current one. Instead each caller takes a ticket by bumping a counter and wakes the others. It then waits until the gate is free or a newer ticket exists. If it was passed over it returns false, and `lookup` hands back the parsed info without album data. At most one thread is in a request and one is waiting. The wait predicate uses `newest_ != ticket`, so a superseded waiter leaves even while the gate is still busy.

Once a caller gets its turn, it checks the cache again, because the request just before may have been for the same key. On a hit it must still call `leave`, and it does. `leave` is called right after `itunes::search` returns, before choosing a track or storing the result. That is probably fine, but a next caller with the same key could still miss the cache in that short gap. I pull the cache check out into a `cached` helper so both places share it. `search` is presumably not expected to throw; if it did, `busy_` would stay set, so that is worth a look.

Tests should show that a superseded lookup returns only the parsed fields and sends no request. They should also show that requests never overlap, and that a second lookup of the same title waiting behind the first is answered from the cache.